The command-line parser and the recent-file list carry state that nothing in the application seems to use. The parser recognizes an "/Automation" switch the program does not support, and it tracks a splash-screen flag that no code appears to act on. The recent-file list must be given a starting command id that nothing asks for. This makes both classes harder to read and every caller pass a meaningless number. Both should keep only what the program uses. "/Automation" should then count as an ordinary unknown switch, and the tests should check that.

Today `CCommandLineInfo::ParseParamFlag` handles "Embedding" by setting `m_bRunEmbedded` and clearing `m_bShowSplash`. It handles "Automation" by setting `m_bRunAutomated` and clearing `m_bShowSplash`. `ParseLast` then recomputes `m_bShowSplash` as true only when neither embedded nor automated is set. The class also has a virtual destructor and a virtual `ParseParam`, which suggests it was meant to be subclassed. `CRecentFileList` takes an `nStartID` as its first constructor argument, stores it in `m_nStartID` and returns it from `GetStartID`. It also exposes `GetSize`.

Before removing any of this I need to check every reader across the project. That covers `m_bShowSplash`, `m_bRunAutomated`, `GetStartID`, `GetSize`, and any subclass that overrides `ParseParam`. My expectation is that the splash flag and automation mode are never consulted, and that the recent-file menu entries are built without the stored start id. If any of those turns up in use, that piece has to stay. Dropping the `virtual` keywords only makes sense if no derived class exists.

I prefer removing these members to merely leaving them unused. One alternative is to keep `nStartID` as an ignored parameter, or to keep "Automation" recognized but doing nothing. Both keep callers writing a number that means nothing and keep a switch that pretends to be supported. Removing the constructor argument also makes the compiler point at every place that builds a `CRecentFileList`, so no caller is missed. The constructor keeps clamping `nSize` with `std::max(nSize, 0)` and still stores the section, entry format and display length. List behaviour stays the same; only the id goes.

The edge case worth thinking through is what "/Automation" turns into. Once its branch is gone, it falls through like any other unrecognized flag. The existing table already has "/whatever" followed by files giving FileOpen on the first name. A bare "/Automation" should therefore leave the shell command at FileNew with no file and no printer name, just like a bare unknown switch. "Embedding" still sets `m_bRunEmbedded`. "/Embedding graph" still opens "graph", because `ParseLast` still switches to FileOpen when a file name was seen. Only the splash recomputation leaves `ParseLast`.

Beyond the headers and sources, every place that constructs `CRecentFileList` has to drop the leading id. In the tests that is every construction site, which now reads ("Recent File List", "File%d", size, 30). Wherever the frame or application creates its recent-file list also needs the same edit. That code probably also needs a look in case it calls `GetSize` or `GetStartID`. The frame tests are also moving off direct member access such as `m_wndToolBar` and `m_wndStatusBar`, toward helpers and `findChild<QMdiArea*>()`. That is a separate cleanup in the same pass and does not affect this reasoning.

The tests should pin down the new meaning of "/Automation". I add a row to the switches table expecting FileNew with empty file and printer names. The standalone check that used to parse "/Automation" and expect `m_bRunAutomated` becomes a check that "/Embedding" alone sets `m_bRunEmbedded`. That keeps coverage of the one run-mode flag that survives. The recent-file tests keep asserting the same behaviour with the shorter constructor: newest first, no duplicates, four kept, display names, and settings persisted under "Recent File List/FileN" and read back byte for byte.